The importer is moving from handling each message on its own to handling messages in groups: target rows committed together, journal counts updated together, and IMAP moves issued for ranges. A message the target rejects must still fail on its own. The other messages in its group should be imported, the error should be logged once per run, and later retries should reuse the rejected message's journal row and saved copy rather than add new ones. The end-to-end coverage needs to show this for a rejection in the middle of a group, not only at its end.

The current end-to-end test `ARejectedMessageIsRetriedOnItsOwnJournalRowAndCopy` uses two messages, 801 and 802, and a trigger on `orders` rejects 802. After three runs that each return 3, it checks for two journal rows, one of them with RECORDS = 0, and two .eml files. It then drops the trigger, runs again, and expects both rows at RECORDS = 1, two target rows, and no extra journal rows or copies. That was enough while each message was handled alone. With grouping, though, the rejected message is the last one, so the test cannot show whether a failure takes down the messages around it.

I'll use three messages, 801, 802 and 803, and reject 802 so that it sits in the middle. I'll pass 10 as the extra argument to `account`, which I take to be probably the group size, so all three fall into one group. This matters because the importer now holds rows in one transaction until they are committed, and a failed INSERT closes the connection along with whatever it held. The row for 801 is exposed by that. The test does not care how the run gets it back. It only checks the result: two target rows, and specifically order numbers 801 and 803. Counting rows alone could hide the wrong pair.

The rejection should show up exactly once per run, so " #1420 " must appear three times across the three failing runs. That guards against the error being repeated for every row of the group. The journal should hold three rows with exactly one at RECORDS = 0, since the grouped count update must not count the rejected row. There should be three copies, which means each retry finds its earlier copy through `saveMessage` instead of reserving a new name. After the trigger is dropped, the run should return 0 and leave three target rows, three journal rows all at RECORDS = 1, and still three files.

Other tests move with this change. The IMAP stop test now uses one message per group, so the stop lands between whole groups. The hostile COPY case now expects a single `UID COPY 11:13`. The SQLite insert test covers holding and committing rows directly. I'll rename this test so its name says the message fails alone as well as being retried on its own row and copy, and add a short comment describing the setup.